The header for the MATLAB-style detector wrapper pulls in the face-matching header and exports a box-conversion helper, even though only the measuring tools use it. The wrapper should expose only the plug-in-faithful call. Its comment should also describe the result truthfully, as the plug-in's result matrix rows.

Today the header includes facematch.h so it can declare rowbox, which turns a FaceRow into a zero-based FaceBox. That ties every user of tovrinalfaces to the matching types. The only caller appears to be the sweep detector, TovrinalSweep, in another file. I move rowbox there into the anonymous namespace. It stays as squarebox(row.x - 1, row.y - 1, row.width), which keeps the conversion next to its one use. I could keep it public and just trim the include, but FaceBox would still need declaring, so that doesn't work.

The doc comment claims only faces with at least two members are returned. I'd rather not promise a filter at the header level. The contract is simply "the rows of the plug-in's result matrix, in its order." Other files that call rowbox or that relied on the transitive include of facematch.h need a check and probably their own include. A test should confirm that sweep results are unchanged, including the 1-based to 0-based offset in the boxes.